The layout-needs test checks each minigame's GUI file against the views and handlers the game code depends on, but it has no entry for Scratch and Match. That game's sm_gui.xml can therefore lose or rename a needed view or touch handler without any test failing. It should be covered like the other minigames.

Each entry in kLayouts pairs a layout file with its game name and the views that game reaches by name. An entry can also require a view's type and the handler strings it carries. ScratchMatch now does more with its layout. SetupQuestion shows a picture on each icon, tints each icon's first child white, looks up the right answer's view by name, and drives the timer fluid's scale across a quiz. Its tutorial also moves a stylus. If the XML drops any of these, it fails only at runtime. So I add one entry for xml/minigames/scratch_match/sm_gui.xml under "ScratchMatch".

The three icons must be images, and each must carry both "call TouchedIcon" and its own "call OnUp(iconN)". A wrong index in that second string would probably route a release to the wrong icon. The rings, timer_fluid, timer_frame, timer_text and stylus only need to exist, so their type stays null and they carry no handlers. I leave the entry's trailing list empty for now. I still need to look at what that list means for this game, which may hide or fade views.